The main toolbar's constructor configures every button by hand with the same run of calls: object name, text, button style, auto-raise, then adding it to the toolbar. The back and forward buttons use their own small loop over a pair table, and the other four buttons repeat the sequence line by line. This is long and easy to get wrong. A new button could miss auto-raise or never be added at all. I want this setup tidied so each button states only what makes it different. The toolbar must look and behave exactly as it does now.

Today the `MainToolBar` constructor builds six buttons. Back and forward go through a loop over an array of button/key pairs. Inside that loop a ternary picks the object name, and each button gets its text, tooltip, accessible name, `Qt::ToolButtonIconOnly`, auto-raise, disabled state and `addWidget`. Then comes a spacer. After it the theme, refresh, import and main-menu buttons each repeat the same five calls: `setObjectName`, `setText`, `setToolButtonStyle`, `setAutoRaise(true)` and `addWidget`. Around those sit the few settings that actually differ: tooltips, popup mode, the theme menu and accessible names.

The problem is not a bug but the duplication. Every button needs the same five steps. The only parts that vary are the object name, the localized text and the style. Import is `Qt::ToolButtonTextOnly` and the rest are icon-only. I plan to pull those five steps into a private member, `setUpButton`, that takes the button, an object name as `const char *`, the text and the style. The constructor then calls it once per button and keeps only the extra settings inline. The helper must be a member because it calls `addWidget` on the toolbar. It also needs a declaration with a short comment in the class's private section next to `updateIcons`.

I did think about turning the pair-array pattern into a full table covering every button. The extra settings differ too much for that to work well. Some buttons have a tooltip that matches their text and some have a separate help string. Import has no tooltip at all. Two buttons use `InstantPopup`, and only one has a menu. A table would need optional fields for all of that, so a helper plus a few explicit lines reads better. I will keep the back/forward loop, but iterate over an initializer list of the two buttons and derive the key and name from the same comparison.

Order is the main thing to watch. The helper appends at the toolbar's end, so the calls must stay in the current order: back, forward, spacer, theme, refresh, import, main menu. One small shift is that back and forward are now added before their tooltip, accessible name and `setEnabled(false)` are applied. Likewise theme and main menu get their popup mode and menu after being added. This all happens inside the constructor before anything is shown, so I expect no visible difference. The object names change from `QStringLiteral` to `QLatin1String` built from plain ASCII literals, which gives the same strings. Style sheets or lookups by `objectName` should keep working.

Nothing changes in how text is later refreshed. `changeEvent` and `updateIcons` keep their present role. I should still check that any retranslation code sets the same properties the constructor does, so nothing depends on the order of the initial calls. The signal connections to `refreshRequested` and the theme menu's `aboutToShow` stay as they are.

A test should build the toolbar and check that the widgets appear in the expected order. It should confirm that each button has the expected object name, text, style and auto-raise. Import should be text-only and the others icon-only. Back and forward should start disabled, and the theme and main-menu buttons should use `InstantPopup`, with the theme button holding its menu. That pins down that the refactor preserved the previous setup exactly.